In a salon without a speaker, accepting an invitation from anyone other than the salon's publisher should not seat the invitee directly. It should become an application the publisher decides, held to every rule a direct "applyForSalonAppointment" application is held to.

Today this header forward-declares ApiServer and WorldStore and exposes only addInviteService and kDemoSalonPassword. The code that applies to a salon lives inside the invite service and cannot be reached from elsewhere. The message code that answers a salon invitation is being reworked: only the publisher's invitation seats someone in a salon without a speaker, and anyone else's must leave the publisher an application. Copying the application logic into the messages code would let the two paths drift apart. The new rules beside it (refuseSalonApplication, salonFull) exist to keep them together.

So I will declare applyToSalon(WorldStore&, const json&) returning ApiReply, with the same params as "applyForSalonAppointment": inviteId, userId and content. It runs under the world's call lock. That needs ApiServer.h for ApiReply and nlohmann/json_fwd.hpp for the json type. The messages file then includes this header and calls it. Tests should check three things. Accepting an attendee's invitation into a speakerless salon creates a waiting application and a message for the publisher, not a seat. The publisher's own invitation still seats the invitee. A full or already started salon refuses the acceptance just as a direct application is refused.